In trusting mode the damage audit can miss part of a change that straddles the edge between two bands. Each band is checked against only a sample of its rows. When a change is found in one band but continues into the next band only in rows that band's sample skips, that part stays wrong on the client until some later sweep happens to read those rows. The continuation of a change found at a band edge should be found and repaired promptly, and the whole change should count as one miss, so that misses toward the unreliability limit are not inflated.

Today `checkTrusting` samples the band with `differingBlocks` using `rowStep` and the offset `sweep % rowStep`. If that sample finds anything, it compares every row of the band, collects damage, and subtracts what is still undelivered, rounded to blocks. It then hands the rest to `missed`, which repairs it and counts one miss per sweep through `lastMissSweep_`. The full comparison only covers `area`. A change that runs past the band's edge leaves blocks in the neighbouring band. That band's sample may skip exactly the rows the change touches, so the sample is empty and the band returns early. The continuation waits for a sweep whose offset reads those rows.

The fix is to remember, after a miss, the blocks around the differing blocks that lie outside the band that found them, clipped to the audited `area_`. The next check of a band that covers any of them compares those blocks whole, alongside the usual sample. I take the neighbours including corners by translating the region by one block left and right, then translating the result up and down, because a diagonal change can cross at a corner. I could instead force a full-row comparison of the whole next band, but that costs far more than a few blocks. Lowering `rowStep` near misses would blur the sampling rule. The remembered region is consumed by subtracting each band's `area` when it is checked, so it never lingers. It is cleared in `start` along with the other trusting state. A continuation that is itself a miss adds its own neighbours, so a change spanning several bands is followed band by band.

Counting needs a matching change. The existing `sweep == lastMissSweep_` rule treats the other band of a crossing change as the same miss only within one sweep. A continuation can surface at a later band check, which may fall in a later sweep. So `missed` gets a flag that says these blocks continue the last miss. That is true when the differing blocks meet the remembered neighbours for this band. When it is true, the blocks are still repaired but not counted. The header comment describing trusting mode and the declaration of `missed` need updating to match.

A test should draw a change that crosses a band edge into rows the next band's sample skips in that sweep. After one sweep, it should check that the repaired region covers the blocks on both sides of the edge and that exactly one miss is counted.